Some source lines run past the project's column limit, and short function bodies sit on one line. This clashes with the formatter's output and makes every formatting check flag the file. The code should follow the project's standard format and behave exactly as it does now.

The file has two spots that differ from what the formatter produces. The signature of offset_in, which takes the segment vector and a string_view, sits on one line that runs past the column limit. The helper lower, which folds an ASCII upper-case letter to lower case, has its whole body on one line. The same kind of reflow is happening in the neighbouring sources: long conditions and string builds get wrapped, and one-line function bodies get split across lines. So these two spots probably fail the same check.

I'll break the offset_in parameter list so the second parameter lines up under the first. I'll give lower a body on its own lines. The logic must not change at all. That means the same bounds test on segment start and size, and the same 'A' to 'Z' range check and cast. A hand-picked wrap style would only drift from the tool again, so running the formatter is the real check. The existing tests only need to keep passing, since behaviour stays the same.